The format comparisons in the rich-text tests do not look at a font's family (its pitch and family byte). So a window that shows a run in the right face but the wrong family still passes as the same. Window-to-window comparisons should catch a wrong family. Comparisons against a saved file should not, because the control's writer writes no family and a reopened text never carries one.

Today DescribeCharacters names the face, size, colour, effects, offset, charset and background, and nothing else. ReadShownFormats builds every character description through it, so bPitchAndFamily never enters a comparison. It is tempting to add the family to the description everywhere. That breaks every comparison with a saved-and-reopened file, because the writer drops the family and the reopened side has none. So I make the family opt-in. A FontFamilies choice defaults to Left, which keeps current callers as they are. Shown appends " family N" last, and only when the byte is non-zero. ReadShownFormats passes the choice through the Reader to each DescribeCharacters call: runs, line breaks and the end of text.

Because the family always comes last, a WithoutFamilies helper can cut each description at that marker. That turns a window's formats into what the file opens as. In the tests, the reference and the editor are both read with families, and the saved-file expectation goes through WithoutFamilies. A test should pin down that a wrong family fails in the editor comparison, while the save comparison still passes.